Several helper functions are named in PascalCase (the Windows-1252 encode and decode pair, the atomic file writer, parameter text and default lookups, reading a project from memory, chart picture helpers), while the file-local code around them uses lowerCamelCase. The mix makes it hard to tell the conventions apart and invites new code to copy the wrong style. These helpers should follow lowerCamelCase consistently, with no change in behaviour.

Right now this file calls EncodeWindows1252, DecodeWindows1252, WriteFileAtomically and ParameterText, and it defines ReadProjectData. These sit next to local helpers like parameterLine, projectContent and emptyInfoTextLines, which are already lowerCamelCase. The rename itself is mechanical: each declaration, definition and call site moves to the lowerCamelCase spelling, and nothing about encoding, the atomic write or parsing changes. I am deliberately not touching WriteProjectFile, ReadProjectFile, ShowIoError, Parameter or DefineParameter in this pass. Those look like the established entry points that many callers depend on, and renaming them probably belongs to a separate decision. I'm also not adding forwarding aliases under the old names. Keeping both spellings around would preserve the inconsistency, and a compile error at every stale call site is the quickest way to find them all.

Several other places have to move in step. The codec header, including its inline QByteArray overload of decodeWindows1252, changes along with the atomic-write header and source and the project-file header that declares readProjectData. The chart picture helpers, the unit tests and the fuzz harness all call the old names and need updating too, as do the parameter helpers clearParameters, resetParametersToDefaults and parameterDefault. Since behaviour stays the same, I don't need a new test. The existing ones (codec round trip, question-mark substitution, in-memory reading matching the file, hostile bytes) should build against the new names and keep passing unchanged.